The sources do not follow one consistent layout. In this header, trailing comments in the Outcome enum and beside the member fields are padded into columns by hand. Elsewhere, breaks in long test rows, ternaries and constructor initialisers are also done by hand. I want the code to match the project's agreed format so that later changes produce small diffs that are easy to review. Behaviour must not change.

The header currently lines up its trailing comments by padding with spaces. This affects the Outcome::Kind enumerators (Success, Redirect, ProxyRefused and the rest), the location field, and the LData member of the reader. Hand alignment like this breaks as soon as a longer name is added next to it, and then every neighbouring line has to be touched. The rule I am applying puts exactly two spaces before each trailing comment. No comment is aligned to a column. The only edits in this file are whitespace. The enumerators, their order, the field types and default values, and the comment wording all stay as they are.

The same pass also touches other files. In the reader source, short constructor initialisers join onto one line, and ternaries are rewrapped to fit the line limit. In the tests, long QTest::newRow chains are rebroken, and braced lists get a space, written as QList<int> {} and QList<E> {}. I am reformatting everything together, not only this header, because a partial pass would leave the layout mixed again. No test needs to change in meaning. The check is that everything still builds and the existing ResponseReader and transfer-text tests pass unchanged. I should confirm that no string literal or test data row changes in content, only where its line breaks fall.